A report layout file carries its own SQL, and today the report screen runs whatever query it finds there. If someone plants a layout whose query deletes or changes rows, pressing Preview alters the database. Queries that write must be refused before they change anything. The clerk should then see one short Portuguese message naming the refused report, for example "A consulta do relatório FIS014 altera dados e foi recusada.", with no database engine text in it. No PDF is produced, and the data stays exactly as it was.

As far as I can tell, the preview path takes the query text from the layout's "queries" object, under the "SQL" key or the "SQL_IB" key depending on the backend, and executes it to fill the report. Nothing checks what kind of statement it is. A statement such as "DELETE FROM DOCENTRADAIMP RETURNING NRDOCUMENTO" even returns a result set, so it looks like an ordinary select to the code that consumes rows. The rows are gone by the time the report renders.

Scanning the SQL text for words like DELETE or UPDATE is tempting, but comments, casing, procedure calls and CTEs make that brittle. I would rather have the database say what the statement does. One option is to prepare the statement and ask the engine for its type. Another is to run it inside a read-only transaction that is always rolled back, or to do both. Either way the refusal happens before any commit. The message I show is my own fixed Portuguese sentence carrying the report code. I never pass on the driver's error text, because the clerk can't act on it. I still need to check how errors currently reach the messages list, so that this refusal arrives as exactly one message and not alongside a second generic failure.

The test should pin down the behaviour. Take the real FIS014 layout and swap both query variants for the deleting statement. Queue an output path, then click sbtPreview. The messages must equal exactly that one sentence. The row count of DOCENTRADAIMP must match the count before the click. No x.pdf file may exist. The corrupt-layout test already asserts that no PDF is written, so both failure paths are covered in the same way.